Turning a value's HTML into its text copies the whole string whenever the value holds a tag, such as a table cell cut as "<td>12.5". Most cells look like this, so the copying adds up. The text should be made without the copy, and the results must stay exactly as they are now.

Today html_text keeps a text value untouched only when it has no "<" or ">". Otherwise getallvalue_fromhtml builds a new result string of runs joined by blanks, and that string replaces the value. I plan to add allvalue_fromhtml_in_place, which rewrites the string itself with memmove and a write index. Each joining blank stands for at least one "<" of a tag, so what is written never overtakes what is read. getallvalue_fromhtml then becomes a copy followed by this in-place call. I prefer this to keeping the no-tag shortcut plus a fresh copy, because the cell case is the common one. html_text needs mutable access to the value's text, probably through a new accessor on Value that I still need to check.

The tests should pin down the edge cases. An empty input gives kNotFound. A tag alone, "<a>", also gives kNotFound, which is longer than the text it replaces, so the string has to grow. "<td>12.5" gives "12.5". "x<<b>>y<" gives "x >y", which covers a stray ">" kept as text and a trailing "<".